The Vdn lesson's workshop drawing labels its material "Mat: S360", but the lesson should name Fe 690. The label should read "Mat: Fe 690". The drawing's title and material texts should also be checked to fit inside the title block's frame, so a longer label cannot run over it.

WorkpieceDrawing prints the material at x 1500, y 6400. It picks the Vdn text when the lesson is VdnLesson and S235JR otherwise. I am renaming the Vdn constant in the lesson texts and changing its value to "Mat: Fe 690", then pointing the drawing at the new name. "Fe 690" is longer than "S360", so it could overrun the frame. printedTexts() already lists strings with the width they must fit in, such as the Vdn data box from 6600 to 9470 and the diagram titles inside the 6400-twip box. It does not include the drawing's title block.

I add kDrawingTitle, kMatS235JR and kMatFe690 to that list. Each gets the width from x 1500 to the frame at 4800, at size 12. I still need to confirm that 12 is the size these lines are actually drawn at. Listing all three, and not only the new label, pins down the whole block. That needs an include of speed/speed_lesson_texts.h for the lessontexts namespace. Whatever test consumes printedTexts() should then fail if any of these strings grows too wide.